The MDI window menu should list the open child windows, as it does on Windows. Each entry should be numbered, and the active child should be checked. Picking an entry should bring that child to the front. Today the frame does not route those picks: a command carrying a child's id is not turned into activating that child, so the list cannot be used to switch windows.

Right now CMDIFrameWnd::OnCommand sends any menu command whose id is at least SC_SIZE to the active child as a WM_SYSCOMMAND, provided lParam is zero. That way the maximised child's system menu on the frame's bar works. The children's ids start at AFX_IDM_FIRST_MDICHILD, which is above SC_SIZE, so a pick from the window list falls into that branch and is passed on as a system command. It ought to activate the picked child.

I check window-list ids first. If lParam is zero and the id is at or above AFX_IDM_FIRST_MDICHILD, I look the id up with GetDlgItem on the MDI client. If a child has that id, I send WM_MDIACTIVATE for it to the MDI client and stop there. I use the dialog id rather than a separate table because the client side keeps child ids in creation order and renumbers them when a child goes, so the menu item's id names the child directly. The system-command branch then gets an upper bound below AFX_IDM_FIRST_MDICHILD, so stray ids in that range are not forwarded. The client code still has to build the list and keep ids compact. A test should pick the first child's id and check that it becomes active with its entry checked.